The program has no automatic database backup, and the maintenance window cannot list and restore kept backups. Tests cannot show that a backup holds the same data as the database, so the wanted outcome is automatic backups that run in a child process.

The test workers header declares child-process workers for batches, workstation, instance, program and keyring, plus helpers such as CheckBatchInvariants and DatabaseRows. There is no worker that takes an automatic backup. There is also no way to open some other database file and ask what it holds. Backup now goes through SQLite's own backup of the open connection instead of a file copy. So the existing tests that compare backup bytes with the database file stop being a fair check, and they have to compare rows instead.

I will declare AutoBackupWorker. It takes a time in yyyy-MM-ddTHH:mm:ss form, prints "start" before it begins and "done FILE" once the backup is in place, so a test can race or kill it at a known moment. I will also add CheckDatabaseFile. It copies the file into a temporary folder, swaps in a local-file DbMode, a fresh DbAccess and a new AppPath, runs the check, turns a failed open into its message, and then puts the program's own DbAccess, AppPath and mode back. The header needs <functional> for the check parameter. Tests should pin down that a backup's rows equal DatabaseRows(), and that a file that will not open reports why.